The comment on the ChannelTransfer test that checks writing against the direct formula at every level boundary reads awkwardly. The out-of-range and NaN cases sit in a tacked-on third line, cut off from the list of what gets checked. The comment should read as one sentence so a reader sees the test's full coverage at once.

The test WritingAgreesWithTheDirectFormulaAtEveryLevelBoundary seeds its values with -0.2, 0, 1, 1.5 and a quiet NaN. It then bisects a boundary for each k from 1 to 254. Its leading comment describes this in two pieces: a sentence about bisecting boundaries, checking both sides and random values "in both precisions", then a separate "Out of range and NaN as well." That trailing fragment makes it unclear whether the precision remark also covers the out-of-range and NaN inputs. I am folding everything into one sentence: boundary sides, random spread, out of range and NaN, all in both precisions.

This is a comment-only edit, so behaviour stays the same and no new test is needed. I keep the wording close to the existing text rather than rewriting the comment. Nearby, the FFT client tests drop a small child-count helper in favour of calling deblurtest::childProcesses() directly. That is a separate tidy-up and needs nothing here.